The HS (home state) and GC (axis config) queries in this controller backend each carry their own copy of the same exchange: send "<code> <axis>", read the matching reply, and parse it into an echoed axis and a value. The copies are easy to let drift apart, and each new one-axis query would add another. I want that exchange written once and shared by both queries. Their behaviour must not change: same return codes, same check of the echoed axis, and the same message and buffer clearing when home state gets a reply for the wrong axis.

Today home_state and get_axis_config each declare a line buffer of MC_NOVA_LINE_MAX + 1 chars and a three-char code buffer. Each calls send_fmt with "%2s %hu " and its two-letter code, then read_reply for that code. Each then parses the line with sscanf as "%2s %hu %hu " into the code, an echoed axis and a value, and maps anything short of three fields to ERR_MC_RECV_FAILED. Every step is guarded by rc == 0, so a failed send skips the read and the parse. The only differences are the code string and what the caller does with the result. That is pure duplication, so I am pulling it into a small helper, ask_axis, that takes the code and axis and fills two unsigned shorts by reference.

I am keeping the echoed-axis comparison out of the helper on purpose. The two callers react to a mismatch differently. home_state clears the serial buffer and sends "mc_home_state_nova failed" to u_msg_sink. get_axis_config just returns ERR_INVALID_PARAM. Folding either reaction into the helper would change the other query. The argument checks also stay in the callers: the state check, the invalid-parameter test, single_axis in home_state, and the axis > 5 limit in get_axis_config. The helper only runs once rc is still 0, just as the exchange does now. Inside it, sscanf runs only after a successful read, so the uninitialized line buffer is never parsed, which matches the current guards. a and v start at 0 in the callers, as before.

Tests should pin down that nothing changed. A well-formed HS or GC reply must still yield the value. A reply that parses to fewer than three fields must give ERR_MC_RECV_FAILED. A reply echoing a different axis must keep each caller's own result. The argument-order test being added elsewhere for the one-axis queries is a useful cross-check. Whether it runs against this backend still needs a look.